The reader command sources are formatted in a way that no longer matches the project's house style. Calls and signatures are wrapped early even though they would fit on one line. One-line helpers are spread across three lines. Switch cases and include blocks are also laid out unevenly from file to file. Every file touched later picks up unrelated whitespace churn, which buries the real edits in review. The command files should be brought into one consistent layout that follows the wider line length, with no change at all to behaviour or to the exported functions.

In this file, `InfoCap` is a single conditional return spread over three lines. `NLARL_0x66_ReaderInfo` and `NLARL_0x6E_RdDiag` pass their lambda to `RunCommandByStatus` with the arguments hanging under the opening parenthesis, and each lambda body sits on its own line. `NLARL_0x6B_CentralizedRFSync` breaks its parameter list earlier than the wider line length needs. None of this is wrong. It is simply the old narrow wrapping, and it no longer matches how the rest of the code is meant to look.

I want a whole-file pass in the project's agreed style rather than touching up only these spots by hand. Hand edits drift, and the same patterns show up in the neighbouring sources: the exchange and frame code, the command helpers with their one-line constructor and destructor, and the default info-mode tables. So I reformat all of them together. Short functions collapse onto one line. Signatures fill to the wider limit before wrapping. Lambda calls break once after the opening parenthesis and keep the lambda on a single line. Case labels align with their `switch`. Include blocks come out in one sorted order.

The one place where layout could affect behaviour is the include order, for example where the standard headers move below the project headers in the command helpers. I should make sure each header compiles on its own, so that the new order does not hide a missing include. Every other change is whitespace and line breaks. Tokens, names, exported signatures, default arguments and the unnamed reserved parameters all stay exactly as they are, so the ABI of the `NLARL_` entry points is unchanged. The numeric lists in `DefaultInfoModes` are only realigned. I will check carefully that no value is lost or duplicated when the rows are rewrapped.

There is no new behaviour to test. The existing tests for the 0x66 and 0x6E replies, the frame building and the exchange path should pass unchanged, and they are the real guard here. Probably the most useful addition is a formatting check in the build, so the tree stays in this layout and later changes carry only real edits.